When a property value is a link to a game object, linkOf does not reliably return its link configuration. It can miss the link or take it the wrong way. Game-object links should be recognised by their type and always resolve to their link configuration before any other handling, so that links to game objects are gathered correctly.

Right now linkOf first tries value.tryCast<ILinkConfig*>() and then falls back to a conversion. A value holding a LinkConfig<GameObject> probably does not cast to the base-interface pointer through the variant. If so, it slips past the cast and depends on the conversion path, which may not see it as a link at all. The helper detail::gameObjectLink already recognises a game-object link by its exact type, so I call it first and return the LinkConfig<GameObject>* as an ILinkConfig*. The cast and the conversion stay as they are for every other kind of link.

That helper lives in link_value.h. Its include path is moving from descriptors/detail to prefab_format/detail, so the files that include it change with it, and this file gains the include. I still need to check that gameObjectLink returns null for anything that is not a game-object link. A test should cover a variant holding a game-object link, one holding some other link config, and one holding no link at all, which should give null.